UpdateOverlay exposes its internal state publicly: the current state, the offer, the message, in-flight and pending flags, the download job and its buttons. Editor and settings code, tests included, can read and change these directly. Only the overlay should change them, with tests still able to inspect and set them.

Right now everything from state through job is public. The private section that follows holds the friend declaration for UpdateOverlayTestAccess, the layout constants and launchWorker. A second public: then reopens the class for primaryButton, secondaryButton, skipButton and whatever comes after them. I'll move private: up so it sits just after the download injection point and drop the later public:. fetchList and download stay public because they are deliberate hooks. Anything declared after the buttons becomes private too, so I need to check that section for members the editor really uses.

I won't add public getters. Production code has no need for them, and they would widen the interface only to serve tests. The friend struct already exists but lives inside the overlay test file. I'll move it into a shared header so the editor-refresh and settings-menu tests can use it as well. It keeps its static helpers and gains a constructor that takes an overlay and exposes references to checkInFlight, showPending, state, message, messageIsError, userAsked and primaryButton. Exposing references means tests can still assign values, for example setting showPending to true or state to upToDate. Every direct member access in those tests has to be rewritten to go through the struct. The existing tests should then compile and pass unchanged in meaning. Ideally nothing outside the friend struct still compiles against those members.